Every on/off setting in the settings record is kept as raw text, so each dialog and window decides for itself what counts as "on". For ShowWindow and InDosPromptWindow the index update and the settings dialog already disagree. I want each key to be read once, in its proper type, when the file loads, so the rest of the program tests plain values. A user who wrote a value in their own form, such as "2", "yes" or "01", must find it untouched after a save unless that setting was actually changed. Comments and unknown keys must survive too.

Today TTVPSettings is a bag of std::string fields, one per key, each holding the text exactly as the file has it. Every consumer parses that text where it stands. The result window checks ConfirmCommandLine == "1", SaveWindowSize == "1" and SwitchIME != "1", and writes SaveWindowPos back as savePosition ? "1" : "0". Some switches are probably meant as "on unless 0" (Ask, ShowContents, Createnamazurc), and the rest as "on only for 1". Nothing but convention at each call site keeps those readings straight. ShowWindow and InDosPromptWindow are worse, because the index update treats any text but "0" as on while the settings dialog ticks the box only for "1".

Parsing into plain bools at load time would centralise the reading, but the save would then rewrite every odd value as "1" or "0". A user's "2" or "yes" would quietly change meaning for any consumer that reads it differently, and the file would churn even when nothing was edited. Keeping strings and adding helper predicates avoids that, but it leaves the parsing scattered and easy to get wrong again. So I am adding a small Setting<T> wrapper. It holds the typed value plus an optional copy of the stored text, kept only when that text is not what the value would be written as. Reading it is a conversion to const T&. Assigning a T drops the kept text, so anything a dialog sets is written in the canonical form. Only the file mapping may see or set the kept text, through a friend struct, so no UI code can drift back to comparing strings.

For the two disputed keys a bool cannot hold what the file means. I will use a three-state Off/On/Other enum, where Other covers any text that is neither "0" nor "1". Each consumer can then keep its own reading explicitly. Nothing should assign Other. If it somehow did, it would be written as an empty text, which reads back as Other.

There are a few edge cases. Deleting the const char* constructor and assignment stops settings.X = "1" from compiling silently as a pointer-to-bool conversion, which would otherwise be an easy slip while migrating the call sites. An empty ShowContents reads as on but would be written as "1", so its text must be kept; the same goes for "01" or "  1" on Color and HighlightWords. If a key loads as "2" and a dialog then assigns the same false it already reads as, the save should write "0", since the assignment is a real choice. TTVPSettings gains a constructor giving the values of a file with none of the keys, because typed fields need sensible defaults rather than empty strings.

Elsewhere, the key table in the mapping must describe each field's type and its read and write functions, probably as a variant over a plain string member and typed entries. Load and save then dispatch on that. The result window's comparisons become boolean tests, and its writes of SaveWindowPos and SaveWindowSize assign bools. Other dialogs that test these fields will need the same treatment, and I still need to check each one. Existing tests that compare UsePreviousTarget to "0" or "1" become EXPECT_FALSE and EXPECT_TRUE.

The tests should pin down three things. First, a file holding every key, plus a leading comment and an unknown section, survives load followed by save byte for byte when one switch holds an odd value such as "yes", "2", "", "01", "  1" or "no". Second, a field loaded in an odd form and then assigned is written as "0" or "1", while a neighbouring odd value that was not touched stays. Third, absent keys still load their own fallbacks and not the default file's values.